The one-pixel horizontal divider line is built separately all over the app. The purchases code has its own helper, the stock page and price history tab each define a local one, the updates page hard-codes a hex colour, and the dashboard, payments and getting-started screens build it inline. Dividers should come from one shared place so they look the same everywhere and a style change happens once.

Today the purchase detail page draws its two separators, one above the item rows and one below them, with buying::divider() from the purchases widget header. The supplier detail page also borrows that helper, along with buying::ClickRow, even though it is not a purchases screen. Other pages copy the same few lines: a widget one pixel high, autofilled with theme::line, sometimes through theme::color and sometimes through QColor::fromRgba. The updates page uses a QFrame with a literal #E4E6EE. Because of these copies, the look drifts and the buying header has become a general utility.

I'm moving the divider into common::divider() in the shared click_row widget header, with ClickRow beside it, and pointing every caller there. On this page that means including the new header and changing both divider calls. Whether the buying header is still needed here for other widgets needs a look. In the stock page, vLine() now starts from common::divider() and resizes it, so the shared divider must stay a plain fixed-height widget that can be resized like that. A test should check that the dividers on this page are still one pixel high and use the theme::line colour.